The main window's Save command is thin today. When a tab has no project file, it opens a bare system save dialog, appends ".vstl" if needed and writes. The rest of the file workflow is not wired in: Save As, Export As, the batch commands, Open Recent, Open and Place, and file associations. The recent-files menu also isn't refreshed when files are added. Saving a new project should go through the program's folder-and-file-name dialog. All of these file commands, and the recent list, should behave as one consistent workflow.

Right now ActionSaveExecute sits in the main form. It resets the Save action's "Tag" to 0 and takes the active tab's project path. When that path is empty it calls askSaveFileName, a std::function that FormCreate sets to a QFileDialog::getSaveFileName call. It adds ".vstl" if missing, calls saveTabAsProject, shows any exception in a message dialog, and on success sets Tag to 1 and refreshes the caption and status. addRecentFile only updates m_recent and never touches a menu. Save As and the other file commands have no home, so each would grow more of this logic in the form.

I am moving all of it into a project::TFileActions object. The form keeps a pointer to it in m_files and exposes it through fileActions(). ActionSaveExecute becomes a one-line delegation that passes the ActionSave action, so the Tag contract still holds. The askSaveFileName hook and its QFileDialog setup go away. The replacement test seam is showFolderDialog, which receives the TFormFolderAndFormatSelection dialog. That way tests drive the real dialog fields (folder, EdFileName, Tag) rather than a path string. connectFileActions hooks up the remaining commands. After loading recent.txt I call UpdateRecenttems(), and addRecentFile calls UpdateRecenttems(path). The name is probably meant to be UpdateRecentItems, but it has to match whatever the class declares. One thing to check is when m_files gets created. FormCreate calls connectActions before m_files->UpdateRecenttems(), so it must already exist by then.

The tests should keep checking the same behaviour through the new seam. A new save goes to the chosen folder and name with ".vstl" added, and the caption and tooltip follow. A second Save writes again without asking; clearing the dialog hook, so that asking again would fail the test, pins that down. A duplicate has no project file, so saving it proposes a name. If the dialog is cancelled, the source is left unchanged.